When a user clears a number field in an editable result set and saves, the empty text is written to the table as-is, so a numeric column ends up holding '' instead of nothing. Sums, comparisons and "is null" checks then misbehave. An emptied field in a column without text affinity should be stored as null, while text columns keep their empty string. Live selects should also read the row identifier after the select's own columns rather than in front of them.

Right now StorageOf converts time and date-time values to their stored forms and passes every other value through unchanged. A cleared grid cell reaches it as an empty QString, so an integer or real column is handed '' and SQLite keeps it as text. I want a whitespace-only string in a column whose declType lacks text affinity to become a null QVariant. Asking sql::HasTextAffinity is better than listing numeric type names, because the affinity rules already cover variants like varchar(8) or smallint. Text columns still keep '' on purpose. Trimming means a cell holding only spaces also counts as empty. One edge case needs a look: a column with no declared type, which probably has no text affinity either and so would now get null too.

The second need concerns how Open reads a live select. It currently expects kRowidAlias at column 0 and reads columns from index 1. I am moving the alias to follow the select's own columns, so Open reads from 0 up to last and takes the rowid from index last. The code that builds the live select text has to put the alias at the end to match, and I still need to check that. If the two disagree, every column shifts by one and updates land on the wrong rows. The comment on kRowidAlias has to change with it.

Tests should cover three things. Clearing a numeric field and saving should leave a null that "is null" finds. Clearing a text field should still store ''. A live dataset should expose exactly the select's columns in order, and an edit to one row should write back to that same row.